On a high-density (scaled) screen, or where the screen cannot be read, the outline animation puts up a block of black lines on a see-through layer, or blurred pixels, over the desktop. It should show the screen exactly, pixel for pixel, or not run at all.

Today EffectOverlay accepts any backdrop. When the copy is null, or has two device pixels per overlay pixel, it falls back to black lines on a transparent background. The EffectOverlay test UnknownScreenGivesBlackLinesOnNothing pins that fallback for a null image and for a backdrop scaled to twice kArea's size. On a scaled screen, grabWindow returns the device's pixels, so its copy is larger than the area. The overlay then stands on the screen as wrong pixels. Drawing only the lines over nothing does not help. The animation is decoration, and skipping it is better than showing a broken picture.

So I make AnimationEffect::play decide instead. It grabs the screen beneath the area first. It returns without building an overlay unless the copy's size equals the area's size and its devicePixelRatio is 1.0. A null grab also fails the size check. The overlay then only ever receives an exact copy, so the fallback case, and the test that pins it, go away. The test for drawing twice stays.